The AppDir tests each install and reset a global log sink by hand, and they still refer to the sandbox command type through its old namespace. That type now lives in the `bwrap` namespace, so these tests need to follow it. Log capture should also behave the same way across test files, and the sink should never stay installed after a test ends, even one that fails partway.

Right now the AppDir fixture calls log::set_sink in SetUp with a lambda that appends into a member vector, log_, and clears the sink in TearDown. The gpu tests already use the shared LogCapture helper from log_capture.hpp, and the environment and runtime-bundle tests are moving to it too. I'll give the fixture a testing_support::LogCapture member. It probably installs the sink on construction and removes it on destruction, which is worth confirming in the header. Capture then follows the fixture's own lifetime, and SetUp and TearDown only have to handle the directories. I'll keep log_ as a reference to capture_.lines so the existing assertions don't need to change. It has to be declared after capture_ so the reference binds to an object that is already constructed. I'll also check that nothing in the fixture copies or reassigns it.

Separately, the SandboxCommand the splice test uses is now bwrap::SandboxCommand. I need to update both the local declaration and the lambda parameter type. The splice test should still pin down the exact argument order, with the bind and the variables placed before the entrypoint token. The log-based AppDir tests should still see the same lines.